When a LOG_ASSERT check fails, the log line ends with the whole `__PRETTY_FUNCTION__` text in brackets. That includes the return type, the full parameter list, qualifiers and any "[with T = ...]" template arguments. The lines get long and hard to scan, and the same function looks different depending on its signature.

The bracket should hold only the qualified name, such as "CBaseNode::saveToFile". Odd forms must still come out sensibly: operators, conversion operators, anonymous namespaces and function-pointer parameters. A lambda that cannot be taken apart should be kept whole. The reported line number and the once-only evaluation of the condition must stay reliable.

Today LOG_ASSERT checks its condition once. On failure it calls LogMessage at the fatal level with "ASSERT( %s ) occured in %s:%d [%s]" and passes `__PRETTY_FUNCTION__` as the last argument, so the bracket holds the whole signature. For a test method that means something like "void TestLog::assertLine()", and for templates it adds the trailing "[with T = ...]". Nothing trims it. I want the bracket to show only the qualified name, and a test that pins the whole assert line down exactly.

The trimming has to happen at run time from the text `__PRETTY_FUNCTION__` gives. `__func__` would drop the class and namespace, and those are the parts that make the name useful. I will add a helper in the log module, LogQualifiedFunctionName. It writes into a caller buffer and returns that buffer, cutting to size - 1. The macro opens a block and uses a local 512-byte array, so nothing is allocated and the assert stays usable wherever LogMessage is.

Parsing goes backwards. First I find the last ")" that only qualifiers follow, meaning const, volatile, & or &&. Then I match it back to its "(" while counting depth, so a parameter like "void (*)(int)" does not confuse it. From there I step back to the blank after the return type. Blanks inside <...> or (...) are skipped, which covers "std::pair<int, int>" and "(anonymous namespace)". Operators need care. The symbols just before the "(" belong to the name when the word "operator" precedes them, as in "operator==", "operator()" and a free "operator>". For a conversion operator, "operator bool" has to stay one name. If no parameter list can be found, as in "TestLog::run()::<lambda()>" where a ">" follows the last ")", the text is copied whole rather than guessed at. Empty input gives an empty result, and a zero size returns "".

In this test file I add assertLine and a data-driven qualifiedFunctionName, and register both under private slots. assertLine opens the log with a fatal message first and then captures output. It runs one assert that passes via "++checks == 1" and one that fails. The failing assert's line is recorded as `__LINE__ + 1` on the line before it, so that the macro's own `__LINE__` matches. The test checks that `checks` is still 1, so the condition ran only once and execution went on. There must be exactly one captured line. From offset 18 onward, past the timestamp, it must equal " F /vld_up2date_ctl", then the pid/tid field, then the assert text with `__FILE__`, the line and "[TestLog::assertLine]".

The data table covers a member function, a free function, a constructor and a destructor. It also covers a const member with a pointer result, a && qualifier, template arguments, a blank in the result type, an anonymous namespace and a function-pointer parameter. Then come the three operator forms, a conversion operator, the lambda kept whole, and empty input. Each row is also run through a 6-byte buffer and must equal the first five characters of the expected name, which pins the cutting rule.

Other parts need a look too. The header has to declare the helper where LOG_ASSERT can reach it, and the macro body must stay a single statement inside do/while. Any other tests that match assert text against the old full-signature form will probably need updating.